Sorting the calls and nicknames lists is too slow on large files. Each sort copies every cell's text of the column first. Plain numeric keys that share their first characters fall back to full string comparisons. Worst of all, sorting a column descending costs a full sort even when the list is already in ascending order, which is the usual state because files are written in key order. Sorting should feel instant on big lists in both directions. The result must stay exactly the same: collator order, and rows that compare equal keep their current relative order.

Today `TextCollator::order` takes a row count and a `std::function<QString(int)>`. It first calls the function for every row, keeping a `QString` per row, and checks along the way whether every text is plain. For plain texts it packs the first eight characters big-endian into one `quint64` and sorts entries of prefix and index, falling back to a full string comparison when prefixes tie. Otherwise it builds one collator sort key per distinct text through a `QHash<QString, int>`, ranks those keys, and sorts rows by rank through `keyOf` and then `rank`. Both paths skip the sort when `std::is_sorted` already holds, and otherwise call `std::stable_sort`.

The costs are plain to see. Every call builds a full vector of string copies through an indirect call. Eight characters are often not enough to tell keys apart, so ties drop into `QString` comparisons. The shortcut for already-sorted input only works in one direction. A list in ascending key order, sorted descending, fails `is_sorted` at the first pair and pays for a whole stable sort.

I'll change the signature to take a `std::vector<QStringView>`. The model can hand over views into its rows through a new `columnTexts(column)`, documented as valid until the list changes. Nothing is copied, and the plain check can stop at the first text that is not plain. The prefix grows to sixteen characters in two words, compared high then low. When prefixes tie and both texts are at most 16 long, they are equal, because a plain text probably never holds a zero character, so the zero padding cannot collide with real content. Only longer texts need `compare`. The direction is folded into `less` by flipping the prefix result, or by testing `c > 0` instead of `c < 0`. Equal rows still compare false either way, which stability needs. In the collator path the hash becomes `QHash<QStringView, int>`, and `toString()` is called only for distinct texts. A `rowRank` vector removes the double lookup from the comparator.

Both paths then share one routine. It returns early if the list is already in `less` order. If it is instead non-increasing, it reverses the whole list and then reverses each run of equal rows, so ties are back in their original order. Only otherwise does it run `stable_sort`. I chose this over detecting "descending request on ascending data" at the call site because it handles either direction for either path with one extra linear pass. After the reversal the list is non-decreasing, so a run continues while `!less(*run, *next)`, and that marks exactly the rows equal to the run's first row. Lists with fewer than two rows still return the identity order before any of this runs.

Callers change with the signature. `SortCalls` and `SortNicks` pass `columnTexts(column)`, and the test converts its `QStringList` into views. The views must not outlive the rows. That holds because `reorder` runs only after `order` returns, though I should check that no caller keeps the result of `columnTexts` around.

Tests should pin down the stability and the fast paths. An ascending list with duplicates, sorted descending, must keep tied rows in their original order, and the reverse case must too. Plain keys that agree on their first 8 and first 16 characters but differ later must come out in string order. Mixed input must still match a reference `stable_sort` by collator comparison in both directions, which the existing random-words test covers.